The UI test helper `generateLog` runs the log generator on its own, with a hard-coded `python3`. It ignores whichever Python the build found. When it fails, it reports only the generator's stderr, and nothing at all when the script is missing. The tests should launch the generator the same way the other test helpers do, with the configured interpreter, and they should say clearly why a generation failed.

Right now `generateLog` builds its own argument list: the `FRAYMETER_GENLOG` path, the combat, seconds, player and seed options, and `--out`. It starts `python3` through a local `QProcess`, waits 60 seconds, and checks only the exit code. The header `tests/common/logfiles.h` already has `testfiles::genlog`, which does the same job. That helper already checks the exit status and waits 120 seconds, and it is also being changed to honour `FRAYMETER_PYTHON` and to warn with the process error string and stderr. It also warns when `FRAYMETER_GENLOG` is empty or does not exist. Keeping a second copy here means this copy drifts, so I will delegate to the helper instead of patching the duplicate.

I include `tests/common/logfiles.h`. I drop the script path and `--out` from the arguments, because the helper adds both. The `extra` split still gets appended. On failure I still call `qFatal`, naming the argument line, since the helper has already warned with the details. The follow-on code that opens the file at `path` stays as it is. A test worth adding is to point `FRAYMETER_GENLOG` at a missing file and check that the warning appears before the fatal error.